When a backup export, a backup import, adding a holiday set or removing a holiday set finishes, the calendar redraws and says nothing. Users cannot tell how many events were written, brought in, already present or deleted. They also cannot tell whether an import file ended early and left an event out. Each of these jobs should end with a short message, under the usual backup caption, saying what it did. An import from a cut-short file should carry a warning. Cancelled or failed jobs should not claim success.

Today CBackupCommands hands each job to the transfer object and stops there. OnExport calls ExportEvents and ignores its result. OnImport and AddHolidaySet each call ImportEvents and then refreshMarks, the same two steps repeated. RemoveHolidaySet redraws only when RemoveHolidaySet returns true. The only messages this file shows are the not-found and file-failure boxes in AddHolidaySet, and each one spells out ShowMessageBox with kBackupMessageCaption and Icon::None in full.

The transfer side will keep a TransferCounts for its last job and expose it through LastCounts(). It will also offer ExportSummary, ImportSummary and RemovalSummary to turn those counts into text. On the command side I put both import paths, the dialog and the holiday set, through one Import(path) helper. The summary can then be added once, and the order is fixed: refresh the marks first, then show the message, so the user sees the updated calendar behind the box.

I gate the import message on counts.finished and not on the return value of ImportEvents. That call returns 1 for a cancelled import as well as a completed one, so it cannot tell them apart. Only finished means the job ran to its end. The icon is Warning when counts.incomplete is set and Information otherwise. Export shows its summary only when ExportEvents returns true, because on false the user has already been told of the failure. Removal shows its message only after RemoveHolidaySet reports success and the view is redrawn, which keeps cancel and refusal silent. A small Tell helper with a default Icon::None cuts down the repeated ShowMessageBox calls, and the existing not-found and failure texts keep their wording and icon.

The ical export command probably needs the same kind of message built from its Exported() count, and that is being handled alongside. Tests should check several things. Export shows exactly one Information box, and none on failure. A cancelled import shows no box. An import from a cut-short file shows a Warning. Removal reports its count after the redraw. The summary texts themselves should be pinned against fixed counts.